The test for a change made while a save is writing should model another program that ignores our file lock and simply replaces the file on disk. That way the merge-and-write-again path stays covered even when saves take a lock for the whole write.

Right now the whileWriting hook calls OtherProgram to file "Young, Yves" during the save. That helper probably goes through the same locked save path as our own document. If the save holds its lock while writing, the nested writer would probably wait on it, fail, or get serialized behind us. Then the race this test is named for never happens, and the merge-and-rewrite branch goes untested. The realistic remaining case is a program that takes no lock and swaps the file out from under us.

So inside the hook I build a CKinbookDoc directly on RealFileSystem and load from path. I file the person and save to a sibling file, other.kbk. Then I rename that over path, which gives an atomic replace with no lock. I also remove the other.kbk.uids file that the save probably leaves beside it, so the directory stays clean. I use ASSERT_TRUE on Load and Save so a setup failure shows up clearly and is not mistaken for a failed merge. The rest of the test stays as it is: doc files Carter, Cy, saves, and should end up with both records.